With the daemon transport capped at a single concurrent session, a client that connects, finishes and disconnects should leave the slot free for the next client. Repeated reconnects should keep being served instead of being closed for lack of a slot, and slot bookkeeping should not grow.

The transport is started with Start(0, 1), so it allows one concurrent session. The behaviour I need to hold is that when a peer closes, its session is counted out of ActiveSessions() and its slot becomes reusable. The next connection should then get a real round trip rather than an immediate close. The likely failure is that a finished session is not released, or is released late, or that a fresh slot is allocated per connection. I still need to look at the session-teardown path to confirm which of these it is. Whichever it is, the fix belongs there, at the point where the session thread notices the peer is gone. Raising the limit or resetting slots from Stop() would only hide it.

The test should run many rounds, 40, against the limit of 1. Each round connects, checks that RoundTrip succeeds, closes, and waits until ActiveSessions() reaches 0 before reconnecting, so the rounds do not race the teardown. At the end, SlotCount() must still be 1, which proves slots are reused and not accumulated.